The status command and the panel do not agree on how they talk to the unit about status. `status --watch` sends a request every 50 ms in its own round-robin and counts its own silence to decide when the unit is gone. The panel has its own polling and loss rules. The one-off status query runs with default exchange settings, so a single lost reply fails the whole command. Status replies are checked with their own hand-written framing code. I want one status path that both the panel and the command line use. It should retry a dropped request and judge replies the same way everywhere, so the watch and the panel see the same unit.

Today `DecodeStatusReply` verifies the frame by hand. It sums every byte from index 1 up to the first ETX and requires the reply to be exactly `kStatusReplyLength` long. It then adds ETX to the sum and compares the two characters after ETX against the hex digits of the sum. It never checks that byte 0 is STX or byte 1 is 'R'; it relies on the caller to have filtered for that. `QueryChannelStatus` does that filtering inline and runs `RunExchange` with default settings apart from turning the wait cursor off. It sets no link, no short timeout and no resend. The watch loop in the command line repeats the same STX/'R' test, sends requests through `GeneratorState` and keeps its own silence counter.

I'll give the "is this a status reply" test a name, `LooksLikeStatusReply`, and use it in the exchange's line filter. `DecodeStatusReply` will also apply it itself, so the decoder stands alone for callers like the watch loop and the panel tick. For the checksum and length I'll defer to `IsValidFramedReply` rather than keep a second copy of the same arithmetic; I still need to confirm its length and ETX handling match what I'm removing. Before checking, I cut the view at the first NUL, since a line buffer probably carries padding. A reply with a NUL inside the frame then fails on length instead of being misread.

The query becomes `ExchangeStatus`. It is pinned to `LinkKind::Com` with `kShortTimeout` and resend on timeout, so one dropped reply no longer aborts `status`. The polling side needs a send-only entry, `WriteStatusRequest`, which opens the port if needed and writes the request frame without waiting. That lets a shared poller send once per tick and read replies as they come. The callers must move to the new names, and the CLI watch moves onto the shared poller.

Tests should cover several cases. A correct R reply decodes. A bad checksum, a wrong length or a non-R line is rejected. A trailing NUL is tolerated. The exchange resends after a timeout. On the panel side, no status request may go out during connect, and a burst of queued ticks must ask only once.